Today, the list of who is editing a month tells people apart only by user name, computer, group and start time. If one user opens the same month twice on the same computer, those marks cannot be told apart. Each mark should carry its own stored identity, so the program can recognise its own mark and act on exactly that one.

Right now `who_edits` asks the `editing` table for the user name, computer, month, group id, group name (or empty) and the start time as text. It keeps only marks whose pid still shows in `pg_stat_activity`, and it sorts them by group, start and `e.id`. The query already orders by `e.id`, but it never returns it, so each `editing_entry` has nothing that names its row. That becomes a problem as the window starts working against the store directly, because it will need to know which mark is its own or which one to drop. The connection probably also exposes `server_pid()` for nearby uses.

I will select `e.id` as a seventh column and carry it in the entry as `r->number(i, 6)`. I use the row id rather than the pid because a pid can be reused and can stand behind more than one mark. The `editing_entry` struct needs a new member after `started`, and its type has to accept what `number` returns. Its other uses still need a look. A test should open two marks for the same user and month and check that the ids differ and match their rows.